The string list in IsTextSetting, which names the settings treated as text values, has uneven column padding. The entries do not line up across its two rows, so the table is hard to scan. Tidy the layout so the columns align, and keep the same names in the same order.

IsTextSetting holds a static array kText with nine setting names: BAUD, FONT, FONTSIZE, FORCE_EPSON, FONTBOLD, HANDSHAKE, PRTLOG, PAPIERSENSOR and UMLAUTKONVERTIERUNG. It loops over the array and returns true when the name matches one of them. The array is split over two lines, but the padding between entries is inconsistent. BAUD is followed by a large gap, while HANDSHAKE on the next line has almost none, so the columns don't line up. That looks like the output of a hand edit rather than a formatter.

I only want to re-pad the entries so each column lines up with the one above it, probably to match what the project's formatter would produce. I won't reorder anything, since the names and their order stay identical and the lookup works the same. Nothing else has to change, and no new test is needed. Existing checks on which names count as text settings should still pass as they are.